The asset change journal is tied to the whole asset store. Committing or abandoning a change needs a live store object. The journal asks that store for the row the asset had before the change, and it refreshes the store's in-memory mirror on every path it takes. So the journal cannot be used or tested without a started store, and the store and journal depend on each other both ways. The journal should need only the user data folder, the index connection and the asset's earlier row, and the store should own keeping its mirror up to date.

Today KADCommitAssetChange and KADAbandonAssetChange take a KADAssetStore&. PendingChange keeps that reference and uses it three ways. It reads store.UserDataRoot() for the root folder. In RecordIntent it calls store.Find to fill hadRow and previous, which are used later to restore the row. It calls store.Refresh on success, after rollback and when a partly-done change is left for the next start. That is the only reason the journal includes asset_store.h and the header forward-declares KADAssetStore. I replace the store with a user data root string plus a const std::optional<KADAssetRecord>& previous, where an empty value means there was no row. The restore path then saves *previous or deletes the row. The record type now lives in asset_record.h, and both sides include that. I could instead pass a callback for Find and Refresh, but that keeps the coupling and only hides it.

The callers have to change with this. KADAssetStore::CommitChange must look up the previous row itself before the commit and call Refresh after it returns, whatever the outcome. Success, rollback and left-for-recovery all touched the mirror before, and each can change the row. I still need to check whether abandon callers expect a refresh; abandon refreshed before too. PendingChange holds previous by reference, so the caller's optional must outlive the commit call. Tests should drive the journal against a bare connection and check two cases. A failed commit restores an existing row exactly. A failed commit with no previous row removes the row.